Opening camera RAW photos is slower than it should be, most of all when the photo has a JPEG preview that is large enough for display. Before its card appears, a TIFF-based RAW file (DNG, CR2, NEF, ARW and similar) goes through LibRaw more than once: once to tell it apart from a plain TIFF, again to read its header, and again to pull out the embedded preview. Each RAW photo should be examined only once, and its preview should come straight from the file, so that cards for a folder of RAW photos appear noticeably sooner.

Today `SourceImage::fromEncoded` first asks `raw::isRaw`. For a TIFF-magic file, that opens a LibRaw decoder and checks `raw_count`. Then `fromRawBytes` calls `raw::readHeader`, which opens another decoder on the same bytes. Later, `decodeToFit` goes through `rawToFit` into `rawPreviewToFit`, which calls `raw::embeddedJpeg` and hands the bytes to LibRaw a third time just to copy out the thumbnail. So one DNG costs three identifications before a card is drawn. On a big folder that cost comes straight out of the time until every card is there.

I want to merge the first two steps. `readHeader` becomes the one entry point and returns an optional expected. It returns none when the bytes are not a RAW file, including a TIFF that LibRaw identifies but that has no raw data. It returns an error for a real RAW file it refuses, and a `Header` otherwise. A cheap `mayBeRaw` check on the magic bytes stays in front, so JPEGs and PNGs never reach LibRaw. `fromEncoded` maps the error through `rawFailure`, as `fromRawBytes` did before, and passes the header on. `fromRawBytes` no longer reads the header itself.

For the preview, the decoder that reads the header already knows the thumbnail's format and its offset and length in the file. So `Header` drops its unused preview size and records where a JPEG preview lies instead. `rawPreviewToFit` then takes a `QByteArray::fromRawData` view into the encoded bytes. I considered caching the extracted JPEG in `Data`, but that would keep a second copy of the preview in memory for every photo. A view costs nothing, and the encoded bytes are kept anyway. When the length is 0 (no JPEG thumbnail, or no usable offset), it falls back to `embeddedJpeg`, so nothing that worked before stops working. The `loaderFor(*jpeg) != &vips_jpegload_buffer` guard stays, so a bad offset that does not point at JPEG data still lands on the sensor-data path.

Since `rawPreviewToFit` and `rawToFit` now need the offsets as well as size and flip, they take the whole `raw::Header`. `Data` stores the header in place of the separate `sensor` and `rawFlip`, and `sensorSize` reads `rawHeader.sensor`. The public header only needs a forward declaration of `raw::Header` for the private `fromRawBytes` signature.

There are some edge cases. The raw-data view must not outlive `bytes`. Here `bytes` is `m_data->encoded`, held for the whole decode, and the probe lives only inside the function. Still, I should confirm that vips does not keep the buffer after the images are unreffed. The offset plus length must lie within the file; the header code should check that before setting the length, and I need to make sure it does. A damaged TIFF-based RAW that LibRaw cannot open is treated as a plain TIFF, which is what `isRaw` did before. A non-TIFF RAW format that fails to open now reports the LibRaw failure, as before. The benchmark's memory command should also report the time until every card is there, so I can see the gain.

Tests should pin down several things. A plain TIFF still decodes through vips and is not reported as camera RAW. For a DNG with an embedded JPEG, the bytes found at the recorded offset equal what `embeddedJpeg` returns, and `decodeToFit` picks that preview. A file whose sensor claims more than `kMaxPixels` is still refused with the RAW error. `sensorSize` and the upright size still come out right.